The file that runs a port command over every port has grown into a catch-all. It holds how telemetry is announced and where its broker setting came from, and also how a sensor write is recorded in the change log. Because of that, the header shared by every command has to pull in the change-log header. These pieces belong with the code they describe: option handling and block writing. Nothing a user sees should change. The "telemetry to host:port (set by …)" line, the origin wording and the "changelog" result field must stay exactly as they are.

Right now this file defines NoteTelemetryOrigin. TakeOptions calls it after it snapshots the remembered TelemetryConfig. It chooses "the command line" when a host is given. Otherwise it chooses the line file if a memcmp shows the config differs from what was remembered. Failing both, it falls back to the panel's settings file. The same file has TellTelemetryTarget, which RunEveryPort calls before StartRunTelemetry. It also has TellUnloggedWrite, LogWriteAheadOf and LogOutcomeOf, and the shared command header declares the last two. None of these functions depends on the rest of the runner. Only TellTelemetryTarget takes a PlantRun, and it uses that solely to read run.command->name and run.options.

The origin and target helpers are about PlantOptions, so I'll put them beside TakePorts in the port-options source. That file then needs cstdio, cstring and the telemetry settings header for TelemetrySettingsFile. I'll narrow TellTelemetryTarget to take the command name and a const PlantOptions&. That way the options code stays independent of PlantRun, and RunEveryPort just passes run->command->name and run->options. I could keep the PlantRun parameter and include the runner's header from the options file, but that turns the dependency the wrong way round.

The change-log wrappers go next to WriteBlock in the exchange code. Their callers write blocks there, and that file already has SensorJob. It will need the JSON header for JsonStringRoom and FormatJsonString. TellUnloggedWrite stays in an anonymous namespace there. Once the declarations leave the shared command header, that header can drop changelog.h. Two things still need a look. First, which header should now declare LogWriteAheadOf and LogOutcomeOf; probably the exchanges header. Second, whether NoteTelemetryOrigin and TellTelemetryTarget are declared in the port-options header so that TakeOptions and RunEveryPort still see them. Any command_*.cpp that relied on changelog.h coming in through the shared header will also need its own include.

The bodies stay the same, so the edge cases carry over. An empty host prints nothing. An unset port falls back to 8883 when a CA file is set, else 1883. The memcmp over the whole TelemetryConfig still decides between the line file and the remembered settings. A change-log failure is still reported on stderr and as a truncated "changelog" JSON field, and the write still goes ahead. Tests should check the exact stderr line for each of the three origins. They should cover the default-port choices and the silence when there is no host. They should also check that a change log that cannot be written adds the "changelog" field without stopping the write.